Spacing, padding and icon sizes across the panel, history, settings and form-control views are each defined as loose numbers inside the file that uses them. Some are named constants and some are literals inline. Tuning the layout means hunting through many files, and values that ought to match can drift apart. I want one shared place for these layout metrics that every view reads from, with no visible change to the layout.

Right now the panel header sets its row spacing from a file-local `rowSpacing` of 11 and sizes its round buttons' symbols from a local `iconSize` of 13. The popover's `buildLayout` separately hard-codes 11 for the header row spacing. The segmented picker has its own 13 for symbol size. The history row and view scatter 16, 8, 10, 40, 6 and 3 as literals. The same design intent lives in several places with nothing tying those places together. I'll move these values into a shared `DesignMetrics` header. It gets one nested group per component (PanelHeader, Panel, Surface, History, SettingsForm, OptionLabel, FormControls). Each file then aliases its group as `Metrics` in its anonymous namespace, so call sites stay short.

A single flat namespace would be simpler. Per-component groups keep names like `rowSpacing` from colliding between the history and header views, and make each value's owner clear. The header needs both members to carry their current types. `iconSize` is a qreal passed to `setSymbolPixelSize`, and spacing is an int. The values must stay identical. A test or screenshot check should confirm the header spacing and symbol size are unchanged.